The picture tests and the barcode tests each carry their own copy of the code that builds an encoded image in memory: a QImage of a given size and colour, an optional resolution, saved into a QBuffer. The copies have already drifted. One can make a JPEG and a half-transparent image and passes a quality of 95, while the other only writes PNG. Every new test that needs a picture file would add another copy. I want one shared helper that builds a picture file of a chosen format, size, colour, resolution and transparency, and both test files should use it with no change in what they check.

Today the picture test file defines a local `PictureFile(Format, W, H, Color, Dpi, Alpha)`. It makes sure a GUI application exists, creates an RGB32 image, or an ARGB32 one with the colour's alpha set to 128 when Alpha is given, and fills it. When Dpi is positive it sets dots per metre from Dpi / 0.0254 rounded. It then saves the image into a QBuffer at quality 95 and returns the bytes as a string. The barcode test file has `PngFile(W, H, Color, Dpi)`, which does nearly the same work but always writes PNG with the default quality and has no alpha option. Both files include QBuffer only for this. The barcode file also includes GraphicsQt.h, probably only to call `graphics_qt::EnsureGuiApplication`.

I am moving the fuller version into a shared test header, TestPictures.h, as `EncodedPicture`, with the same parameters and defaults as `PictureFile`. The picture tests then call it directly at every former `PictureFile` call: the format/size/DPI test, the sharing test, and the fixture's Logo and Photo members. I keep `PngFile` in the barcode tests as a thin wrapper that returns `EncodedPicture("PNG", W, H, Color, Dpi)`. Its call sites stay short, and the helper keeps its default colour of red. After that, the QBuffer include goes from both files and GraphicsQt.h goes from the barcode tests. The new helper needs its own definition, probably in a matching source file linked into the test binary, and that build wiring still needs a look.

One difference matters. PNG is lossless, so the quality of 95 that `PictureFile` passes should not change the decoded pixels, only perhaps the compressed bytes. The barcode tests should still see the same pixels, sizes and resolution. If any barcode test compares the encoded bytes exactly, for example through `Hex`, it needs checking. I would rather accept that risk than keep a second variant of the helper.

Separately, the same commit tidies the component code. Label, custom image and barcode each repeat a block that fills the box with the brush colour unless the component is Transparent; those blocks become a call to `PaintBackground`. For the barcode, the fill moves out of `DrawSymbol` into `Print` and `Paint`, and it now happens once before the symbol is tried. The error branch therefore no longer repeats the fill. The `DrawSymbol` comment is updated to say that it draws only the symbol.

No new tests are needed. The existing picture and barcode tests are the check: they should pass unchanged. That shows the helper still yields valid PNG and JPEG data with the asked size, resolution and half transparency, and that barcode backgrounds are still painted under the symbol and when it cannot be drawn.